The main window's Frame1 panel is only an empty placeholder. It holds a checkbox "Grafik nicht anzeigen" and a label, and it stays hidden. The company overview (financial overview, statistics, dunning) exists as its own module but never appears there. Command11 and Command8 are not wired to anything, and Command11 has no tooltip. The overview should sit in Frame1 whenever it is installed, and both buttons should open it. When it is not installed, the window should behave as it does today. Users need this because the overview is where they check revenue, open receivables and reminders.

Today baueSteuerelemente builds Frame1 as a plain QFrame. It creates Check2 and Label4 inside it, registers them by object name in elemente_, and hides the frame. Nothing replaces it later, and neither Command11 nor Command8 is connected. The overview module already has handlers for these buttons (Command8_Click, and probably Command11_Click) and expects a set of callbacks into the main window. The registry side exposes ErstelleFirmenuebersicht, which returns nullptr when the panel is not installed. So the main window has to ask that registry for the panel and slot it in.

I'll keep building the placeholder frame first and then try the registry. If it returns a Uebersichtsbereich, I swap it in for the old frame. Building the overview always and letting it decide would tie the core to the overview module. Going through the Oeffner keeps that module optional and keeps the plain frame as the fallback. The swap has to be careful with elemente_. Children of the old frame have to leave the map before I delete the frame, but only where the entry still points to that widget, so I never drop a same-named widget somewhere else. The new panel then takes the name "Frame1" and is registered under it. Its children are registered only when the layout places them in Frame1, which I check with BehaelterIn(name) == u"Frame1". That way the layout positions Graph1, ListView2 and the others it names, and the panel handles the rest. The new frame starts hidden, just as the old one did.

I store the panel in uebersicht_ and connect both buttons unconditionally. Each lambda checks uebersicht_ for null, so without the module a click does nothing instead of crashing. Command8 is fetched through element and cast to QAbstractButton, because it may not be a QPushButton. Command11 gets the hint text "Finanzüberblick - Statistiken - alles was der Unternehmer braucht."

The callbacks go into a new uebersichtsdienste(), declared in the header along with the uebersicht_ member. That function fills in alleButtonsEin and aktiviereKnopf by name, with a null check on knopf. It also fills in clearing combo3_ for leereSortierbox, switching listView1_'s multiple selection, and zeigeBelegmenue, which opens "auftragmenue" at a global point. aktiviereBelegmenue enables or disables entries 1, 2, 4, 5, 6, 7, 8, 9 and 11 of that menu. I still need to check those indices against the entry order in baueMenues. The overview code calls each callback only when it is set, so leaving one unset would be harmless, but I fill them all in.

A test should cover both states. When the registry returns nullptr, Frame1 should still be the plain frame with Check2 and Label4, and clicking the buttons should do nothing. When a stub panel is installed, element("Frame1") should return that panel, and its Frame1-placed children should be registered. No stale pointers to the deleted widgets should remain, and the two buttons should reach the panel's handlers. The callbacks should also toggle the expected buttons and menu entries.